An optimisation definition with piecewise-linear controls hands its control ramps to the analysis services as variable drivers, but only by raw pointer. If the definition is cleared without the services, or the ramps go away while the driver table still refers to them, a variable is left pointing at freed memory. Clearing also blanks the driver slot outright, even if something else has since taken it. Drivers should stay valid for as long as the table uses them, and removal should only undo what this definition installed.

Today, when `piecewise_linear` is set, `Register` calls `SetVariableDriver(model, ramps[i].get())` and notes this in `drivers_installed_`. `Clear` sets each control's driver back to nullptr only when `services` is non-null and that flag is set, then resets the flag and clears the lists. With a null `services`, nothing is unhooked, yet the flag is dropped. The table then holds pointers into `ramps`, which are uniquely owned, so it can outlive them. The unconditional reset to nullptr is also a problem: it can wipe a driver that another owner installed on the same variable. `EstDynExperiment` has the same raw-pointer pattern with its input profiles.

I want ramps to be shared, so `ramps` becomes a vector of `shared_ptr`, and each installation becomes an `InstalledDriver` link from the services' driver-link header, one per ramp, held in `links_` in place of the bool. `Register` creates a link and installs it with the shared ramp. `Clear` calls `Remove(services, control->variable)` on each link, passing `services` even when it is null, and then drops the links. That loop stops at whichever of `links_` or `controls` is shorter, because links only exist when the controls are piecewise linear. `InstalledDriver::Remove` probably has to accept a null services pointer and leave the driver alone unless it is still this link's own, which needs a check. The estimation experiment changes the same way: its profile becomes shared and each input gets its own link.

Tests should cover three cases. First, calling `Clear(nullptr)` after `Register` must leave nothing pointing into freed ramps. Second, clearing must not remove a driver that another owner installed later on the same variable. Third, registering again after a `Clear` must install fresh links cleanly.